When the user presses on the selection's handle marker or pivot marker in the drawing window, nothing special happens today. The click just falls through to ordinary object picking. The press should grab that marker and drag it, so the handle or pivot can be placed directly with the mouse.

In handle_drawing_content, the click path updates the status line. It bails out if a command is running or if okindx fails on indx, and then goes straight to set_valid_objects and the object search. A TODO sits where the handle and pivot check belongs. As a result, handRect and pivotRect, which probably track where the markers are drawn, are never tested against the press point. I'll test them right after the okindx guard and before any searching, so a marker press never gets taken as picking the object beneath it. I test handRect first and call hp_drag(0, 1) for the handle. I test pivotRect next and call hp_drag(1, 1) for the pivot, then return. The second argument is 1 here, unlike the menu route through handle_change case 2, which passes 0. I take that to mean the drag starts from a mouse press.

One edge case is when no handle or pivot is set. The rectangles may then hold stale values, so the whole check needs a guard. Which test applies depends on the selection: ghp_isnull() when macgroup is set, and ohp_isnull() for a single object. Both calls need drag_outline.h included. Around this, the menu entries EHdf and EPdf should call handle_change with item 2. ch_snap should skip put_back while ingrpdrag is set. The window click handlers should rebuild the dragged image after a view change. A test should check that a press inside handRect starts a handle drag and a press inside pivotRect starts a pivot drag. It should also check that neither happens when the current handle/pivot is null, and that a press elsewhere still selects objects as before.